When a password file is saved as UTF-16 with a byte order mark, which some editors do by default, the password read from it is garbage and the book will not open. Such files should be read correctly, taking the first line as the password.

ReadPasswordFile opens the file in binary mode and takes the first line with std::getline into a narrow std::string. The rest of the function probably treats those bytes as UTF-8. A UTF-16 file starts with an FF FE or FE FF mark and puts a zero byte beside every ASCII character, so the password built from it never matches. I want to peek at the first two bytes. If they form either mark, I read the rest in byte pairs, little-endian for FF FE and big-endian for FE FF, and stop at the first newline. If they do not, I clear the stream state, which matters when the file is shorter than two bytes and hit EOF, then seek back to 0 so the existing narrow path runs untouched.

A trailing carriage return has to go so CRLF files work. An odd trailing byte is dropped. A file holding only the mark gives an empty password, not nullopt. Pairing bytes into char16_t leaves surrogate pairs intact without any decoding. Tests should cover both byte orders, CRLF and LF, a file with no newline, a file with only the mark, and a one-byte or empty narrow file, which should still take the old path.